Data-aware edit and memo controls currently write into the field on every keystroke. Instead, typing should only mark the control as modified, and the pending text should reach the field when focus leaves or when the record is posted or settled. Otherwise a post from the navigator or from code could lose uncommitted edits.

Today `Table::post()` settles details and then calls `store()`. `Private::settle()` settles details, returns early unless the state is Edit or Insert, and then stores or cancels depending on `pendingWritten`. Neither one asks the controls bound to the table for text they hold but have not yet written. Once editors defer their writes until focus leaves, a post or settle would store stale field values. I want both paths to first ask every link on every attached `DataSource` to push its pending value via `updateRecord()`. That should happen after `settleDetails()` and before the store.

`sources` holds `QPointer`s, so null entries have to be skipped. I first copy all links into a local vector and only then call them. The reason is that `updateRecord` could change a source's link list while I am iterating over it. On the widget side, link registration probably moves into a shared base (`setDataSource`/`sourceChanged`), which is why the lookup combo and the throwing test link are adapted to it. The tests should pin down three things: typing leaves the field unchanged and sets `modified()`; a focus change writes the field and clears `modified()`; and post carries text that was never committed by leaving the control.